The concurrency test harness checks many codec primitives by running them from several threads at once. The CABAC entry points are not among them, so their thread behaviour is never exercised. They should be covered by a CABAC encoding workload like the existing CAVLC ones.

The X-macro list in the conc namespace enumerates the API functions the concurrency harness resolves and calls. It covers the CAVLC encoders and analysis routines but none of the CABAC functions. I'm adding the seven CABAC entries next to the CAVLC encoder: init, bin, bypass bin, residual block in 16s and 32s, terminate slice, and get contexts. A new work item can then call them through the same Api struct. The work item runs a slice of random bins and residual blocks of every category, each with its own state and buffer. It returns the fetched contexts and the trimmed output, so runs can be compared across threads.

While writing it I notice that CabacCoder::room and the terminate check compare pointers via word + ahead < end. A cleared state has null pointers, so that arithmetic is probably ill-defined. I move the comparison into a word_below_end helper that uses uintptr_t, and TerminateSlice uses the same helper. The test should pin down that results match the single-threaded output.